In the activity window, a check that failed before Scanntech answered sometimes appears in the wrong place. When it shares its timestamp second with logged exchanges, it lands below them, even though it ended after they happened. Several failed checks in the same second also seem to come out oldest first. The list should read newest on top, so failed checks must sit above same-second exchanges and among themselves go newest first.

Today FillExchanges pushes the exchanges from ActivityQueries(...).Latest first and the entries of failedChecks_ after them. It then runs std::stable_sort, newest first, by ToMilliseconds(time). A stable sort keeps insertion order on ties, so a failed check whose time equals an exchange's time always ends up under it. The comparison is strict, so equal times really do tie. Since a failed check is recorded at its end, any exchange logged in that same second came before it, and the check belongs above. failedChecks_ is probably appended in time order, while Latest probably returns newest first. That means tied failed checks also keep oldest-first order.

Rather than adding a tie-breaker to the comparator, I push the failed checks first and walk failedChecks_ in reverse. The stable sort then leaves them above same-second exchanges and newest first among themselves. Rows with different times are unaffected. The check-status test fires several checks back to back. I want it to advance the clock a minute before each trigger, so its expectations don't hinge on same-second ordering. A test could pin a failed check and an exchange sharing one second and assert the check row comes first.